The start-of-day stock alert recomputes every specification's stock by summing every live bill line ever written. That gets slower as history grows. The stock should be kept up to date as bills and lines change, so the alert reads a ready figure. Existing databases must gain correct figures when they upgrade.

Today the alert's stockSection query takes every live AccoutList line on a live bill and groups it by PSC_ID. Purchases and customer returns count in, sales and purchase returns count out. That full scan grows with history. I want a stored per-specification figure, kept by triggers, and the alert reads it. That needs a new schema step 5 after indexLookups. Its helpers live in data/StockFigure.h: createStatements per dialect, then fill.

Order matters. I create the triggers first and fill afterwards. On PostgreSQL, creating triggers blocks writers of lines and bills until this step commits, so nothing written in between escapes the count. Filling first would leave a gap. The comment should say so, and it should warn that later trigger changes get their own step, leaving this one's text unchanged.

The test builds a version-1 database and upgrades it. It should pin down these cases:
- each of the four bill types, plus a deleted bill and a deleted line
- a line with no bill
- a line with a NULL quantity, which gives no figure
- afterwards, reviving a bill and filling in a quantity must update the figure through the triggers.